Changing the time format in the preferences window is announced only when the window closes, and then once, whether or not anything was stored. A refused store still goes out as a change, and several choices made in one visit reach listeners as one. Every other writer announces a write as soon as it commits and stays silent when it fails. The time format should behave the same way: each choice that is stored is announced at once, a failed store announces nothing, and closing announces nothing. The flight window must still show the format in force once preferences close.

Right now prefsWindow::timeFmt_Change sets the format on the app and calls TimePrefs::storeTimeFormat with only the database and the format. The ChangeNotice never hears about the store. Event_Close then opens or finds the flight window and calls changeTimeFormat with whatever format is in force, and VexaWindow picks that up through its timeFormatChanged connection to showTimesIn. So the notice reports a window closing, not a committed write. It fires even after a rolled-back store, and it folds three choices into one notice.

I'll give storeTimeFormat the ChangeNotice, as the code writers already take it, and have it announce only after its transaction commits. Announcing from the window after a successful return would also work, but it leaves every other caller of the store free to forget. The announcement belongs next to the commit. There is a catch. The flight window's time fields should switch only when preferences close, not on every pick, so VexaWindow must stop listening to timeFormatChanged. Otherwise it would redraw mid-session. Event_Close will instead call showTimesIn directly on the instance WindowRegistry returns, passing App()->timeFormat(). After a failed store the run still holds the new format, so the flight window shows it on close even though nothing was announced. That matches the existing rule that the run keeps the new format.

The tests should pin down three things. Choosing 12, 24 and 12 yields exactly those three announcements, and close adds none. A store refused by a trigger announces nothing while the message box still appears. The writer-notice table gets a committed time-format row and a refused one, and the spy has to be added to what is heard. The direct storeTimeFormat call in the prefs tests needs the extra argument.